The timestamp-unwrapping helper in the converter is a class named in lowercase (wrap32). That breaks the project's convention of capitalized class names, which other classes are also being brought in line with. It should follow the convention and behave exactly as before.

The functor that unwraps 32-bit millisecond stamps is declared as class wrap32. Its operator() takes a uint64_t and works with a range of 1 << 32. Stamps beyond 32 bits are passed through as they are. In bvConvert it is instantiated once as the local `unwrap` and called from the iterBV callback. The lowercase class name reads like a function or variable, unlike the capitalized type names used around it. A similar lowercase class elsewhere is probably getting the same treatment, so I am doing this one too.

The fix is a pure rename to Wrap32, in both the declaration and the single use in bvConvert. The variable `unwrap` keeps its name, since lowercase is right for an instance. The helper probably sits in an anonymous namespace like its neighbour, but I should search the project for any other reference to wrap32 before renaming. No behaviour changes. Existing conversion tests covering wrapped stamps should pass untouched, and compiling is the main check.